The code that builds and inspects the model's sum-type variants uses bare positions. Examples are the array-length target, the set an element belongs to, a decision variable's bound and what a subscript subscripts. The code writes things like index 2 or std::get<1>. Each number's meaning depends on the order of the alternatives in a variant declared far away. If someone reorders or inserts an alternative, the code still compiles and quietly checks or extracts the wrong case. Every such use should refer to its alternative by meaning, and the reference should stay correct if a variant is reordered.

In this file, placeholder_to_array_target, element_to_array_target and subscript_to_array_target build an ArrayLengthTarget with std::in_place_index<0>, <1> and <2>. array_target_ndim and fmt_array_target switch on t.index() with cases 0 and 1 and a default that reads alternative 2. subscript_to_array_target also refuses a decision-variable subscript by testing s.variable.index() == 2. That test relies on SubscriptedVariable's order (Placeholder, Element, DecisionVar, Subscript), which is declared in the header. None of these numbers is tied to a type, so a reorder in the header breaks them without any error.

I will name each position with a constant derived from the type. The header is getting an alternative_index<V, T> helper that finds T among the variant's types at compile time and static_asserts that T is actually an alternative. On top of it come constants like kBelongToRange and kSubscriptedPlaceholder. I expect kArrayPlaceholder, kArrayElement and kArraySubscript to be declared the same way next to ArrayLengthTarget, along with kSubscriptedDecisionVar. I prefer this over an enum with hand-written numbers, such as Expression::Variant, because a manual enum can drift out of step with the variant. A type-derived constant follows the variant and fails to compile if an alternative disappears. Using std::holds_alternative or std::visit would also work, but a constant keeps the existing switch and in_place_index forms intact. The header's index_among counts to the first match. Duplicate alternative types would therefore be ambiguous, but none of these variants has duplicates.

The same substitution belongs in the belong-to builders, the bound helpers and the tests, so that no bare positions are left anywhere. Behaviour should not change. The existing tests for eq_array_length, element equality and the decision-variable refusal messages should pass as they are. A useful compile-time check would be a static_assert that each constant matches the current order.